The unit test sources do not follow the project's formatting conventions. Test case tables contain very long single lines where a lambda holding several statements sits inline next to its expected message. Some expectations wrap awkwardly. Each test file includes its own module header in the middle of the other includes rather than first. This makes the tests hard to read and review, and it makes the repository's formatter produce noisy changes. The test files should be brought to the formatter's output without changing any test behaviour, so that later edits produce clean, meaningful changes.

This test file exercises validateModel. It includes gtest first, then "mesh/mesh_tree.h", then "mesh_fixtures.h". The RejectsBadShapesAndIndices test holds a table of cases, and each case has a name, a std::function that spoils a freshly made mesh, and the exact message expected. Several entries put a multi-statement lambda, such as removing "verti" and adding a float array in its place, on one line together with the message. Those lines run far past the column limit the other sources seem to keep. The IndexLimitFollowsTheArrayInForce test also has an EXPECT_EQ whose thrown(...) argument sits on one line.

There is no functional fault here, only a mismatch with the formatter's configuration. I take that configuration to sort the main header first, set apart by a blank line, and to wrap at a fixed column. The neighbouring test files need the same treatment. In the 3ds export test, "mesh/export_3ds.h" moves to the top and jpeglib joins the angle-bracket group. The split and decimate tests get the same header reordering and some line wraps. A few headers get their trailing comments realigned. All of this is probably one pass of the formatter over the tree, so I apply it uniformly and do not hand-tune single files.

For this file I move "mesh/mesh_tree.h" to the top as the main header, followed by a blank line, and leave gtest and "mesh_fixtures.h" in their groups. In the case table, any entry too long for one line splits so that its expected message goes on a continuation line. Entries with multi-statement lambdas become block bodies with one statement per line. The single-statement spoilers for "short normals" and "short textc" also open into block form, though the index cases, which no longer fit either, keep their lambdas inline. The "no triangles" case already fits and stays as it is. The EXPECT_EQ in the second test wraps its lambda body onto its own line.

The risk is altering what the tests check. Every message string must stay byte-for-byte the same, escaped quotes included, such as "mesh 0: \"verti\" is not an int32 array 3 x M" and "mesh 0: \"texture\" is not a float image of 4 channels". The statements inside each lambda must keep their order, because "float triangles" and "two-column vertices" remove an array before adding a replacement. Reversing that pair would test something else. Argument values such as the column count 2 or 3 passed to floatArray must stay too.

Moving the main header first could in principle expose a header that fails to compile on its own. That exposure is useful: it shows whether mesh_tree.h includes what it needs. If the build breaks, the fix belongs in the header, not in reverting the order.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same case names and messages. Running the formatter again over these files should then produce no further changes, which shows the tree is stable under it.